When recovery meets a committed journal with a change it can't finish, because someone else's entry sits under one of its names or its staged entry is gone, it leaves the application partly new. Recovery should instead put back what the cut run put in place, so the application is wholly old. Where that is impossible, it should say exactly what is mixed and keep the journal.

Today takeOutOfPlace undoes a pending or in-place change and returns false for anything else, so a foreign situation always counts as a failure. That is wrong when rolling back a committed journal. A foreign entry may be someone else's, and it must stay untouched. Yet the change may never have been made at all, and then it is already out of place. I am documenting that in the header and declaring neverMade, which reads the names in dir to decide this. For an add, the final name holds no staged inode. For a replace or a removal, the old entry is under neither the temporary name nor the kept name, ignoring directories. One special case: a replaced entry still under its temporary name, with its final name free, simply gets renamed back.

Mode-only changes cannot be taken back, because the journal keeps no earlier mode. modeGiven tells whether the mode was already applied, so recovery can report it as not put back. The recovery code has to collect stuck and unrestored names, sync, and return a "partly updated" error that keeps the journal. Tests should pin down several cases: a foreign entry turns the run into a rollback; a replace with a free final name gets restored; an applied mode is reported; and a failed put-back leaves the journal in place.